Opening a SQLite file that already holds an Access database's snapshot fails today, because only .mdb and .accdb files are accepted. Such a file should open like an Access file. It should be read in the Access dialect, list its tables, and refuse writes. The file on disk must never be modified.

OpenAccessFile always hands the path to libmdb, builds a fresh snapshot through BuildSnapshot, and sets a statement filter inline that tokenizes, refuses writes naming the file, and translates. A SQLite file holding an already-made snapshot (yes/no columns as 1 and 0) cannot be opened that way. I'll make OpenAccessFile check for SQLite's 16-byte header, NUL included, and send such files to a new OpenAccessSnapshotFile declared beside it. That function works from a copy made by CopySqliteSnapshot, so the original is only read. I'll pull the filter setup into a shared helper so both paths serve the same dialect. The helper also registers the Jet functions and prepares filter indexes.

Copying instead of opening the file read-write keeps the file untouched. A test should create a SQLite file and check that its tables are listed in order. It should run an Access-style query with TOP, + concatenation, True, and case-insensitive LIKE. UPDATE, DELETE and DROP should be refused with the file name in the message. The modification time and size should stay the same after Close.